The save benchmark compares pressing Enter in the grid, which updates the field and writes an audit row, against a bare one-column UPDATE, and reports the ratio against a goal of at most 2x. That comparison is unfair. The bare UPDATE skips the audit write that Enter has to do, so the ratio mixes two costs: the real overhead of the grid and editing path, and the extra audit INSERT. I want the benchmark to also time the same database writes done bare and report Enter against that, so the overhead of our code can be seen by itself.

Today the synchronous=OFF phase runs two measurements per iteration. One is GuardarEnGrilla, which captures the Enter time through UpdateaCampo and the audit trail. The other is GuardarPuro, a single UPDATE. Each goes into its own vector, and the medians are printed as eo and po with their ratio. The iteration order alternates on i % 2 so that cache or warm-up effects do not always favour one side. The gap between eo and po includes a whole extra INSERT into ta_auditoria plus a transaction around both statements. The "<= 2x" goal therefore also measures storage work that Enter cannot avoid.

I'll add a third measurement that does the same writes as a stored cell, as plain statements: BEGIN IMMEDIATE, the UPDATE on v_mv_zentalia with the same value formula (10 + digito), one INSERT into ta_auditoria with fixed placeholder metadata, and COMMIT. Each statement goes through the same Abortar-on-error pattern the bench uses elsewhere. It times with QElapsedTimer in nanoseconds and returns microseconds, like GuardarPuro. I'm adding a function rather than changing GuardarPuro, because the existing ratio and its stated goal must stay comparable with earlier runs. The new figure, ro, and the ratio eo / ro are printed below the old lines, with no goal attached, since that target has not been settled.

The ordering matters. I'll slot the new call into both branches so that the alternation still holds. In the even branch it runs last, after the grid save and the pure update. In the odd branch it runs first. So no measurement but GuardarPuro, which always runs second, sits in the same position every time. The audit row values are constants (fixed timestamp, 'bench' station and operator, empty huella). That is enough for the write cost, but it probably skips whatever hashing or chaining the real audit path does. That gap is a real part of Enter's overhead and is fine to leave in the ratio. The rows pile up in ta_auditoria during the bench. That should be harmless here, but it is worth keeping in mind if the table's growth affects later timings.

Alongside this, the audit module gets a named list of the written columns, and the cell editor stops calling setText when the text has not changed. Both trim work from the Enter path. To check, I'll make sure the bench runs without aborting, that all three vectors end up the same length, and that ro falls between po and eo in normal runs.